The base-address reading for "dev.dat" (the "&H" hex or decimal form and the check that every derived address stays in the signed 16-bit range) lives only in the UI settings module and is tied to its link object. The instrument map needs the same parsing, and a second copy would drift. Make one shared reading that both can use, with the same accepted forms, range rule and messages.

Today the settings header declares its own BaseAddress struct (valid, value, section, key, text, problem, refusal()), and the implementation file holds a private addressValue that matches "&H" plus one to four hex digits or falls back to a decimal whole number bounded by -32768..32767. readBaseAddress then checks that value plus lowest and value plus highest stay in range. It builds the problem text with the range and the caller's consequence, and refusal() wording names kDevDat. Everything is tied to instrument::Dev through sGetINI and sFloatingPointSeparator. The instrument map probably needs exactly this, and it should not depend on the UI or on Dev.

So I move the type and the parsing into the map's baseaddress.h and keep ui::BaseAddress as a using-alias. That way Dialog's m_textBase and m_unitBase, and the other callers, keep compiling unchanged. ui::readBaseAddress stays as a thin adapter. It passes a lambda over dev.sGetINI plus the separator, so the map never sees Dev. I don't just move the old function as it is, because it takes Dev directly. The map version must keep "&HFFFF" reading as -1, keep both cases of "&h", keep blanks allowed around the value, and keep the same boundary checks. A test should cover those cases, plus a value that just passes and one that just fails for given lowest and highest. It should also check that the problem and refusal texts are unchanged.